The sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many files and buries real edits in noise. The goal is for the code to match the formatter's current output, with no change in behaviour, so later diffs stay clean.

In the soundtrack level measurement, the lambda in SoundtrackLevels::Start breaks the device.MeasureLevels call across three lines, aligned under its opening parenthesis. It also splits the milliseconds_ assignment after the equals sign. Both fit a wider column limit, which the formatter is probably now set to. With that limit, the formatter keeps the assignment on one line and moves the MeasureLevels call below "const int filled =" with its arguments in two rows. I will apply exactly that output instead of hand-wrapping, so a rerun makes no further changes. Nothing else changes: the span count, the resize and shrink_to_fit of peaks and squares, the timing, and the hand-off to Use all stay as they are.

The same reflow applies across the project. The EditorServer routes, Repeat and Paste change, and so do the ApplyKeyChanges and EditBlock declarations and definitions. The BlockEdit enum's trailing comments get realigned, and a one-line switch case gets split. There is no new logic to test. The checks are that the build still compiles and that running the formatter over the tree afterwards leaves every file untouched.